The two downloaders disagree when a file of the same name already sits in the Downloads folder. One passes it over as "File present in Downloads folder." unless it kept that file for repair. The other fetches the post anyway and saves it under a free name beside the existing file. Both should follow one rule: leave a file they did not make as it is, while still recognising a file that an interrupted run already made.

Today orxDownloader::LoadNextFile sets inDownloads to true when the file exists and is not kept. It passes the file over with the note unless every part is on disk and may be joined; in that case it uses inDownloads as confirmsExisting. Its GetArticle has its own check, done->Exists() && !f.kept. Tibbex only checks that the name is valid; its comment says the assembly gives the post a free name beside the existing file. The logic is duplicated and has drifted apart. Folding it into orxDownloader's conditions alone would keep the two apart, so I am writing one small three-way decision in the news namespace, Fetch, Confirm or PassOver, plus a shared note string. Both downloaders will use both.

The Confirm case matters. A run can end after making a file but before recording it as done. Only the full set of parts can show that the file there is this post's. In Tibbex, LoadNextFile has to read the parts and check presence before it sets DownloaderFilesID and Article, so it can pass over early. It records passed-over files in a new present_ set, cleared in LogOn, so the end of the run counts them apart from failures. GetArticle asks with madeFromParts false, because the part it wants is not on disk. Tests should cover none, some and all parts on disk. In each case the other post's file must stay untouched. When all parts are present, the parts remain and the file made from them is not taken for the one there.